When an INI file is cut off right after the CR of its last line end (a trailing "\r" with no "\n"), writing a new section or a new key to that last section produces a broken or mixed line end. The write should finish the existing line end with just the missing LF and add the new lines after it, so files stay consistently CRLF.

Today IniWrite handles a missing section by appending "\r\n" whenever the content is non-empty and doesn't end in '\n'. For content ending in a lone '\r' that gives "\r\r\n", a doubled line end. Adding a key to the last section only fixes up the terminator when after.next equals after.end, meaning the line has no terminator at all. I think a lone trailing CR probably counts as a line end in the splitter, so that branch is skipped and the entry goes in at after.next right behind the bare CR, leaving a CR-only line end followed by CRLF ones. Either way the result is mixed.

I'll put the decision in one small helper that looks only at the file's final character. It returns nothing for empty content or a trailing '\n', "\n" for a trailing '\r', and "\r\n" otherwise. Both the new-section path and the append-to-last-line path use it. The append check becomes after.next == content.size(), so appending covers any last line at end of file, not just an unterminated one. Edits in the middle of the file still insert at after.next. Tests should pin both lone-CR cases to clean CRLF output, and the existing unterminated and empty-file cases should still pass.